Several generated skin images line up poorly with the dialogs they are drawn for. On the food overlay, the two background panels stop just below the nutrient panel, so their bottom edge cuts through the Delete Selected and Clear List buttons at the foot of the window. The day-strip selection frame is far wider than one day cell. The tick box collides with the row's name. The update prompt's two sentences wrap badly. Each image should fit the widget geometry it is painted under, so the skin looks deliberate rather than misaligned.

Today paintStripBand works out the day-cell geometry locally. It uses a 20-pixel margin, 29 days, and the strip width minus both margins divided by the day count, then draws a hairline at each cell boundary. The selection frame in the other image family needs that same cell width so it can hug the selected cell instead of using a fixed 31-pixel-wide frame. Computing the width twice would let the two drift apart. So I am moving the margin, the day count and the width calculation into PaintKit as DayStripMargin, DayStripDays and dayCellWidth(). The band then loops from 0 through DayStripDays inclusive, so the edge and boundary hairlines stay the same as before.

On the food overlay, the panels currently end at nutrients.bottom() + 5, but the buttons sit at the very bottom of the window. I could compute a bottom from the button rects. It is simpler for the panels to run off the window, though: I set bottom to WindowHeight + 10 and clip to a rect one pixel in from each side and the bottom, so no panel bottom edge is drawn inside the window at all. I wrap the clip in save/restore so the wells and labels painted afterwards are not clipped. The meals rect is only ever used through a (void) cast, so I drop it. paintWell still draws MealList from the layout enum.

For the update prompt, relying on TextWordWrap leaves the break point to font metrics. I put explicit newlines in both strings so each breaks where intended. The secondary text is still placed below the measured height of the first block plus 8 pixels. The tick box moves left and down to clear the row's name, and the check path shifts with it. PressedCaption in the colour list is being retired, and its uses probably need a look.

To test this, I would render foodOverlay and assert that the pixels around the Delete Selected and Clear List button rects contain no panel edge. I would also check that the selection frame's width tracks dayCellWidth() plus 5, and that the strip hairlines still fall at the same x positions as before.